The connection watch's state (ping count, exhaustion limit, ports left to scan, the port list, the phase, read-started, adapter presence, status) is spread as loose members of the NUVGUI controller. The pinger mutates them inline, so the watch's decisions can only be tested by driving the whole controller. The watch's logic should live on its own as something that decides, and the controller should only carry out what it decides.

Today the constructor sets m_pingerExhaustion from the /Misc/pingerExhaustion setting (default 2). When no fixture port is given, it fills m_portsLeft and m_ports from the serial search, and either way it sets m_whatshappening to Idle directly. setPorts compares and stores into m_ports. pinger() branches on m_pingCount against m_pingerExhaustion and decrements m_portsLeft. lookOnPort bumps m_pingCount and clears m_identityProbe. Each caller pokes the same fields, so the rules for when to search, scan, probe or give up are nowhere in one place. I am moving that state into a ConnectionWatch member, m_watch. In this file the exhaustion setting goes through setExhaustion, and the initial port search goes through setPortsLeft and setPorts. Idle becomes settle(), and setPorts reads and writes through the watch. The public getters (ports, pingCount, pingerExhaustion, whatsHappening, readStarted, adapterPresent) delegate, and WhatsHappening keeps the old values by mirroring ConnectionWatch's phases, so QML and tests see no difference.

I prefer a separate decision object that hands back an action over private helpers inside NUVGUI. With an action, pinger() shrinks to "tick, then follow", and the watch can be unit-tested without serial ports or timers. The other places that touch these fields need to be redirected too, for example identityLost, noteAdapter and the judged-driver check. Tests should pin down three things: setPorts still emits portsChanged only when the list really differs, a fresh controller reports Idle with the configured exhaustion, and a fixture-port start skips the initial search.